The engine's class registration for several window classes does not match how the engine really registers them. ZCManorSettingWndBase is declared as an engine class even though only the seed and crop setting windows are ever created. The seed and crop setting windows, like many sibling windows, name an intermediate C++ parent as their engine parent when the engine registers them directly under ZCWnd. Engine IsA tests and class lookups therefore give the wrong answers. The registrations should match the engine's.

Right now ZCManorSettingWndBase carries a DECLARE_CLASS under ZCManorInfoSettingWnd and a public default constructor. ZCManorSeedInfoSettingWnd and ZCManorCropInfoSettingWnd declare it as their engine parent. That gives the engine an extra class, a shared layer that is never created alone, and it puts the two windows under a parent the engine does not record. Any engine IsA test of either window against the shared base, or against ZCManorInfoSettingWnd through it, answers yes when the engine would answer no.

My fix keeps the C++ inheritance unchanged so the shared buttons, textures, manor and total code still works. I make the base a plain C++ layer with no DECLARE_CLASS. I move its default constructor to protected so only the two windows can build it, and I update the comment to say so. Both windows then name ZCWnd as their engine parent. I could keep the base registered and only fix the parents, but that leaves a registered class nothing ever creates.

The same mistake appears elsewhere, and I fix it there too. The manor sell and info windows, the commerce shop/store/deliver/private windows and their item grids move to ZCWnd or ZCItemWnd, as do the html viewers, the broadcast windows, the trade and recipe windows, and the Q5 task classes, save Q5TaskBox, which moves to ZCListBox. For the Q5 task classes I add a header note that an IsA test against their messenger twin now answers no. Callers that cast through an engine IsA test against an intermediate class probably need a look. A test should check that each window's static class reports the engine parent I give it. It should also check that IsA of a seed or crop setting window against ZCManorInfoSettingWnd returns false.